When several reminder notification windows are open at once, postponing or accepting just one of them makes the tray icon go back to normal and stops the blinking and the alert sound. The other alerts are still waiting, so the user loses the signal that they need attention. The tray icon, blinking and sound should stay on while any notification window is still open, and reset only when the last one closes.

Right now both nPostponeClick and nAcceptClick read the slot's AlertID, call CloseNotWindow(slot), and then reset everything for the whole app. They set trayIcon back to App.TrayIconNormal and disable timerAlertBlink and timerAlertSound. None of this checks whether other entries in notSlots are still showing, so one click clears the tray state for every pending alert. Adding a count of open slots in each handler would fix those two paths, but the same check would have to be repeated everywhere a notification window can close, and the paths would drift apart.

So I want the tray and timer reset to live in CloseNotWindow. It should restore the normal icon and stop blinking and ringing only when no other notification window is still open. I still need to look at CloseNotWindow itself and make that change. In these two handlers I drop the three reset calls and leave a short comment saying closing the window handles them. That probably makes the app_info and tray_icon includes unused here, so I remove them. The early return for an out-of-range slot stays before the close, and the alertId check keeps its place after it. A test should open two notification windows and postpone one: the other window stays, and the icon keeps blinking and the sound keeps playing. Closing the second window should then restore the normal icon and stop both timers. Accept should behave the same way.